Small request/response commands over our TCP sockets are slow: each small write seems to sit waiting for the previous one to be acknowledged before it goes out, which adds latency on every exchange. Commands should leave immediately on both outgoing connections and ones accepted by the listener.

Today CTcpSocket::Create makes a socket and sets only SO_SNDBUF and SO_RCVBUF to the requested size, and CTcpListener::Accept takes a connection with accept4 (non-blocking, close-on-exec) and hands it to Adopt with no further options. So Nagle's algorithm stays on. With our traffic pattern of small commands answered one at a time, a short segment is held back until the outstanding data is acknowledged, and the peer's delayed ACK can stretch that wait. Bigger buffers would not help, since the delay comes from coalescing, not buffer space.

The fix is to set TCP_NODELAY on both paths, which needs netinet/tcp.h. I put it in Create right after the buffer options, and in Accept before Adopt, because accepted sockets come from accept4 and never pass through Create. I could move it into Adopt, but it is probably used elsewhere, so I keep the change local. Like the buffer calls, setsockopt failure is ignored. A test should check with getsockopt that TCP_NODELAY is set on both a created and an accepted socket.